Drawing calls on the painter return a success flag that callers can silently drop. Blend, BlendAt, Copy and BlendNineSlice report failure (for example a source rectangle outside the source image), but nothing stops a caller from ignoring it. BlendNineFrames reports nothing at all, and BlendNineSlice returns true even when one of its cells fails. I want the compiler to flag any discarded result of these calls, and both nine-part drawers to report honestly whether every cell was drawn. Failures should stop going unnoticed in callers and tests.

Today the painter's Blend, BlendAt, Copy and BlendNineSlice return bool, but nothing forces callers to look at it. Inside BlendNineSlice the per-cell Blend calls are discarded, so once the initial checks pass it returns true no matter what. BlendNineFrames is void and also throws away each Blend result. The free functions Blend and Copy, which the painter wraps, have the same weakness. The fix I prefer is to mark these declarations [[nodiscard]]. Renaming them or adding status types would be much heavier, and the attribute gives a compiler warning right where a result is dropped.

BlendNineFrames becomes bool, and both nine-part loops keep a running flag. It starts true and is written as drawn = Blend(...) && drawn, with the call on the left so it still runs for every cell after one fails. One failed cell should not stop the remaining cells from drawing, and the result is false if any cell failed. Cells that are skipped are not failures: an empty source or target cell in BlendNineSlice, and a missing frame or empty target in BlendNineFrames. The header comment for BlendNineFrames needs to say when it returns false. Fill and DrawText return nothing, so they stay as they are.

Adding the attribute will make existing callers that drop results produce warnings. The nine-slice test drops Copy and BlendNineFrames, and the text test drops gfx::Copy. The tests should assert these results rather than just silence them: ASSERT_TRUE where a later step depends on the copy, EXPECT_TRUE for the framed draw. I also want to mark CBitmap::Create and Adopt, EncodePng and the region's Scale, since dropping any of those results is a bug. Other callers across the project probably need a look as well.